The command IDs that the main window and its tool-bar pages send are named inconsistently. Toolbar buttons use ID_TB_…, and the main-menu entries "Open" and "Exit" use generic names like ID_FILE_OPEN and ID_FILE_EXIT. Now that the menus and tool pages are described as data, every tool button and menu entry should carry a clear, consistent name. The tests that drive them also need to follow.

This test file drives the program by sending WM_COMMAND messages to the command window. It uses ID_TB_3DVIEWER and ID_FILE_OPEN to open viewers and load the 3D plugin, and the exit path goes through ID_FILE_EXIT. The dialog's message map is switching to ID_TOOL_3DVIEWER, ID_FILE_OPEN_VIEWER and ID_FILE_EXIT_PROGRAM, and the menu data that declares them uses the same names. The old identifiers therefore go away, and this file has to use the new ones to keep compiling and keep hitting the same handlers.

The behaviour under test does not change. ID_TOOL_3DVIEWER and ID_FILE_3DVIEWER both still map to OnShow3DViewer. ID_FILE_OPEN_VIEWER still maps to OnOpenViewer. So PluginLoading, which alternates between the tool and file commands, should still see the same plugin log. The exit test should still close the viewers, hide the window and unload the plugin. I rename the constants only and leave expectations alone.

Other test files that send these commands need the same rename, including the ChooseExit helper and the CommandWindow tests. Any other remaining ID_TB_ or old ID_FILE_ uses still need a search across the project.